In the editor window test that checks each tool button, the `boxAt` helper has single-statement `if` bodies with no braces around the `EXPECT_NEAR` calls. This breaks the project's bracing style, and gtest's macros can expand into unexpected control flow. Every conditional body should be braced, with no change in behaviour.

The `boxAt` lambda takes four bounds. It skips any bound given as NaN and compares the rest against `PlacementBox(p)` with `EXPECT_NEAR` at a tolerance of 1e-9. Each check is a bare `if` followed by one macro line. gtest assertion macros expand to their own if/else constructs. An unbraced macro inside an outer `if` is legal, but compilers can warn about it as an ambiguous else, and it breaks a "always brace" style rule. I want braces around each of the four bodies. I won't rewrite the guards, for example by folding the NaN check into a helper, because the aim is purely stylistic.

The mapping stays as it is: `bottom` checks `box.top()` and `top` checks `box.bottom()`. That inversion is probably deliberate, reflecting Qt's y-down coordinates, so I won't touch it. No other behaviour changes either, and the existing test should still pass unchanged. Nothing new needs to be tested.